Two random walkers each decide for themselves which widgets of a window count as fillable fields, using the same hand-written condition. If one copy changes, the two walks start filling different fields. Both should use one shared definition so they always agree.

In SatelliteWalk::Impl::fill, and in the other walker's fill, the code walks w.findChildren<QWidget *>() and keeps a widget if it is visible and enabled and is one of these: a QLineEdit that is not read-only, a QCheckBox, a QAbstractItemView, or a QComboBox whose parent is not a QLineEdit. The two loops are identical except that one names its variable f and the other c. After the loop, each walker picks one field at random from the list with its own generator. The duplication is the whole problem: it is a copy kept in sync by hand.

I'll move the condition into an inline function in the testsupport header that SatelliteWalk already shares. That header then needs the QLineEdit, QCheckBox, QComboBox and QAbstractItemView includes. I'm keeping the function free-standing, not a SatelliteWalk member, because the other walker is probably not a SatelliteWalk and still needs to call it. The early return with "nothing to fill" and the random pick stay in each caller, because they use different generators (rng() in one, rng in the other). The widgets included and excluded must not change. A test should check that read-only line edits, hidden or disabled widgets, and a combo box whose parent is a QLineEdit are left out, and that a window with no fillable fields still gives "nothing to fill".